Several lines in the text renderer run far past the project's line-length limit. The worst are the wrapParagraph signature and the expression that counts how many lines fit in a block. The same glyph height, ascent minus descent, is also written out in two places. This makes the code harder to read and review. Other files in the project are getting the same cleanup. The wanted result is readable, consistently wrapped code with no change at all in how text is laid out or measured.

In render, the count of lines that fit uses `ascent - descent` twice in one long ternary. First it checks whether a single line is already taller than kMaxBlockSide, which means none fit. Otherwise it computes `(kMaxBlockSide - (ascent - descent)) / b->skip + 1`. Further down, b->height is computed again as `b->skip * (n - 1) + ascent - descent`. Both places mean the height of the first line, so I will name it once as a local int `lineHeight`. That shortens the ternary enough to fit on one line, and b->height then reads `b->skip * (n - 1) + lineHeight`. The value is identical and still an int, so comparing it with kMaxBlockSide and the integer division by skip behave exactly as before. That includes the case where one line exceeds kMaxBlockSide, where `fitting` stays 0. The wrapParagraph signature only needs a line break before the `out` parameter. Its behaviour and its comment stay as they are.

I am keeping this purely mechanical. I will not move the fit calculation into a helper, because that would widen the change for no real gain. Nothing observable changes, so no new test is needed. The existing layout tests should pass unchanged, and any test that checks block height or the cut-off for over-tall text already guards the arithmetic. The other files get the same kind of wrapping and small extractions, such as splitting the if-initialiser in TableView::reloadData.